The command-line tool can show a project's information, import data and resave a file, but it cannot run the optimisation. Today the only way to get result sets is through the interface, which rules out scripted or batch runs and makes the optimiser hard to time or compare across machines. The tool needs an "optimise" subcommand. It should take a project and an output path, with an optional worker thread count, and save the optimised project. It should also print a machine-readable summary with the step count, the number of results, the elapsed time and the best combination. Progress should appear only when stderr is a terminal.

The CLI commands file already has RunInfo, RunImport and RunResave. They load a project with LoadProject and report errors through Fail. They save with SaveProject, and the ones that report results print JSON through Print, using Number for doubles. The data set is gaining Optimise(threads), which replaces every data set's result records. It expects the project's PrepareRun first and reports progress to a sink. Nothing in the CLI drives that yet, so I'm adding RunOptimise with an options struct holding the project path, output path and threads, where 0 means one per core.

I want the saved file to look the way it would after an optimisation in the interface. After Process there, the result sets dialog applies its first set and simulates. So after Optimise I call project.SelectResultSet with 1, passed as an lvalue because it takes an int32_t reference. Only then do I save. A project with no primary data set fails with a clear message rather than being dereferenced.

For progress I write a small CProgressSink that draws a 50-character bar on stderr with a carriage return and ends the line at 100. I only pass it to PrepareRun when isatty(STDERR_FILENO) is true. Otherwise I pass nullptr, so piped output and logs stay clean and stdout carries only the JSON. I time only PrepareRun plus Optimise with steady_clock, leaving out load and save, so "seconds" measures the optimiser itself.

The summary carries m_stepTotal, the result count, the seconds, and the output and gain from the primary's m_params after the first set is applied. "best" is null when there are no results, which can probably happen after an early cancel. Otherwise it holds the top record's ML, BL and GN, plus one ratio per data set in project order. A data set without results gives NaN rather than an out-of-range read. main.cpp needs the subcommand wired up, with --threads checked as non-negative. Tests should pin down that the output file contains the result sets and the first set applied. They should check the JSON shape, including "best" being null when there are no results, and that the results do not depend on the thread count.